Label captions get copied into a fresh std::string every time code only needs to read them. Parsing grid-cell captions, looking up sample field names, scanning pages for unmatched prompts and fields, and checking whether a prompt is already on the form all do this, over every label. The wanted outcome is that this read-only caption parsing works on the caption text in place, with the results unchanged, so the label scans stay cheap on large forms.

Right now ReadCell takes a const std::string&, so both callers, GridColumnLabels and RecalculateDataGridRows, call caption.str() for every label that reaches their ReadCell call. That allocates once per such label just to run find(':'), rfind(',') and a comparison. The caption type already converts to std::string_view, because other code assigns it to one directly. So I change ReadCell to take std::string_view and pass l->caption straight in. The existing std::string::npos checks still hold, because string_view::npos has the same value. What needs a look is the rest of the body, which isn't visible here. Whatever fills cell.prefix has to build a std::string explicitly, since a string_view substr won't convert to std::string on its own.

The same copying shows up in SampleFieldName, in PagedLayout::PageRead and in the duplicated prompt-on-form loops. I move those to string_view as well. Where a string has to be stored, such as unmatchedPrompts_ and unmatchedFields_, I construct it explicitly. I also gather the two copies of the "^key alone, or followed by a blank or @" test into one CanvasEditor helper instead of keeping two versions. Tests should check that ReadCell still rejects a caption with no colon, no comma, or a comma before the colon, and that field, record and prefix parse exactly as they did before.